Every program setting is carried around as the raw text of the settings file. Truth values are "Yes"/"No" strings that each caller must compare, and the window size is a pair of twip strings that each caller must convert. I want the settings to have real types: the three startup switches as booleans, and the window size as a pixel size for the screen's resolution. Some member names should also say what they mean. The file must stay compatible: same keys, same write order, and any value the user did not change goes back exactly as it was read, even if it is odd or invalid.

Today `ProgramSettings` is twelve `QString`s. `LoadProgramSettings` fills them from a table of key names paired with pointers to string members, and `Defaults` supplies the fallback texts. `SaveProgramSettings` walks the same table to write them back in order. The only interpretation anywhere is `IsYes`. Everything else, such as parsing pause numbers or turning `WindowWidth`/`WindowHeight` twips into pixels, is left to the callers. That is why the meaning of each setting is spread around the program instead of living in one place.

The member-pointer table only works while every field is a `QString`. Once three fields become booleans and two become one size, it no longer fits. I will write the load and save sequences out explicitly, field by field, keeping the key order of the old table so the written file looks the same. I will not convert the pause and repetition fields. The number fields take the typed text as is, leading zeros and junk like "x9" included, so those stay strings. Their defaults move into member initializers. The sound file default cannot move, because it comes from `folders.resolve("Intro.wav")` at load time.

The harder part is keeping untouched values unchanged. A stored "yes" in lower case reads as false, and a width that is not a number reads as 0. If I wrote back what the typed value implies, a user who never opened the options dialog would find "No" or "0" in their file. Twips-to-pixels conversion also rounds, so even a valid width could drift on every save. So each typed setting keeps the text it was read from, and the writers prefer that text when it is present. When it is absent, probably because the value has been set since loading, they derive "Yes"/"No" or convert the pixels back to twips. I still need to check that assigning a new value really drops the kept text. When the store has no key at all, the kept text is the default itself, so a fresh file gets the default twips and "Yes"/"No" written.

The twips conversion needs a dots-per-inch figure. Load and save therefore take it as a parameter, rather than the core code asking the screen itself. That keeps the settings code testable with a fixed value. Rounding uses `std::lround` in both directions.

Everything that used the old names or `IsYes` has to follow. That includes `lastEntry` becoming `lastStarted`, `soundFile` becoming `startupSoundFile`, `defaultClassPause` becoming `defaultBreak`, `defaultRepsPause` becoming `defaultRepetitionPause`, and `repetitions` becoming `defaultRepetitions`. The header declarations need the new signatures. The main window, and whatever reads the window size, must pass the real DPI. The options dialog and its tests need a look to see how they set the booleans and the size.

Tests should cover several cases:
- With an empty store, the defaults come out typed and the sound file resolves under the data folder.
- A returning user's file loads and saves back unchanged, key for key.
- The same holds with one value replaced by something odd: a lower-case "yes", a non-numeric width, a width that does not divide evenly into pixels.
- A changed boolean writes "Yes" or "No".
- A changed size writes the converted twips.
- Keys are still written in the original order.